The identity text that the host check reply copies into the packet, and that the About dialog shows, currently lives in the driver descriptor. Code that only needs that identity has to pull in the whole descriptor. The identity should be available on its own, so these readers depend only on what they use.

Today host_check_reply zeroes two status words and then copies IDENTITY_REPLY_LEN bytes from g_descriptor.identity into the packet at offset 86. The About dialog's on_init copies the same field. Both therefore include the descriptor header and reach into DriverDescriptor only for this one field. The length constant is also declared there, next to the offset static_asserts. I am moving the identity bytes and IDENTITY_REPLY_LEN into a small header of their own. Both readers will include it and copy from the standalone constant. The descriptor header will include the new header too, so it still has the length. I won't keep a forwarding field in the descriptor for these readers, because the point is to cut their dependency.

The copy length stays IDENTITY_REPLY_LEN, which is 81 today, and the offset stays 86. The dialog still terminates its local copy at the last byte. Whatever initializes the descriptor's identity probably needs a look, to see whether it should refer to the new constant so the two cannot drift apart. A test should check that the 81 bytes at packet offset 86 match the previous identity exactly. It should also check that the version-mismatch path still writes -3 at offset 10.